number_scan, which keeps only the digits and decimal points from a piece of text, is slower than it should be. When the digits are split up by other characters, as in "1-2-3" or "1 234.5", it grows its result one small piece at a time, and that costs more than the scan itself. It should run faster and return exactly the same output, including for non-ASCII digits.

Today number_scan walks the text. For an ASCII byte it takes a whole run of '0'–'9' and '.' and appends it to the result in one piece. For a non-ASCII byte it decodes a code point with next_code_point and appends the original bytes if is_digit accepts it. Runs are taken whole, but digits usually come separated by spaces, dashes or other punctuation. Each short run then becomes its own append to the std::string. Most results are only a handful of ASCII digits, so this per-append overhead is probably what dominates. Reserving text.size() up front would remove the regrowth but would allocate far more than the usual tiny result needs.

Instead I'll collect the kept ASCII bytes in a 64-byte stack buffer and check them one at a time. I'll flush the buffer into the result when it fills, and once at the end. Order matters: before appending a non-ASCII digit I must flush whatever is buffered, or the ASCII digits would come out after it. std::exchange clears the count as it flushes, so I need <utility>. Tests should check that output is unchanged for empty text, digits mixed with separators, more than 64 kept bytes, ASCII and non-ASCII digits interleaved, and bytes where next_code_point returns a negative value, which are dropped.